Printing a layout to disk renders pages on several threads at once, and this goes wrong when the template has text objects. Each thread copies the page's objects before it draws. Copying a text object writes to the original as it settles its archived form. With many pages rendering side by side, those concurrent writes race, and pages can come out wrong or the batch can fail. Captioned templates should print every page correctly, each with its own photo and its caption, however many threads run. A regression test should cover this.

In PrintToDiskJob::renderPage, every call makes its own copy of the layout and sets the current page on it. It then builds a TemplateRenderer from the shared master and copyOf(_pageObjects). The shared _pageObjects is treated as read-only, and renderPage is const. That holds for photo cells and print areas. A text object, though, writes to itself when it is copied: it settles its archived form. So two threads copying the same text object at the same moment both write into shared state without coordination. That is a data race, and it can leave a page with a broken or missing caption.

The smallest fix is to serialise only the copy. I'll add a mutable std::mutex, _copyLock, to the job, take a lock_guard around copyOf(_pageObjects) into a local, and move that local into the renderer. The rendering itself stays parallel, because each thread then draws from its own objects. I could make text copying itself free of side effects, or copy the objects once up front and hand each thread a copy made under no contention. But changing how a text object archives itself reaches beyond this job and may matter to other callers. The lock is local, costs little next to rendering a page, and follows the comment I'll leave explaining why. The mutex has to be mutable because renderPage is const. The header also needs to include <mutex>.

One edge case: after the first copy, the archived form is probably settled, and later copies may not write at all. The race is therefore most likely when many threads start together, which is exactly the start of a batch. The lock covers that case regardless. The photo and print-area objects go through the same copy, and they pay a small serialisation cost too.

For the test, I'll let useTemplate take an optional callback that adds extra objects to the TemplateDocument before it is saved. That keeps the other tests unchanged, with the callback defaulting to empty. The new test uses a captioned template: a 120 by 170 page with one photo area. It stacks 40 text objects reading "WWWWWW" over the lower part of the photo, so copying involves many text objects and contention goes up. It adds 96 photos in groups of six and asserts that the mapper reports 96 pages and that scripted(72) writes 96 images.

For each page, the test checks two things. The pixel a third of the way down should match that page's photo colour from kColors, taken modulo six, which shows that pages did not get mixed up. The lower half should hold more than 20 near-black pixels, which shows the caption was actually drawn. Failures should name the page number, so any failure points to the page whose copy was corrupted.